The 3DS export writes meshes with points and faces, but without texture coordinates. Objects that carry a UVW tag, which now includes primitives converted to polygons, come out of the exporter unmapped, so any textured scene loses its mapping in other tools. The exporter should write each mesh's mapping coordinates from the object's UVW tag. The 3DS format stores one coordinate per vertex while the tag stores one per polygon corner, so seams and other corners where coordinates differ must still map correctly. This must also hold when a large mesh has to be cut into several parts.

Right now the collector transforms an object's points into world space and swaps the axes. It then fans each polygon into one or two triangles, reversing the winding unless the matrix mirrors. After that it hands the points and triangles either to addWhole or, when the points exceed THREE_DS_MAX_POINTS or the faces exceed THREE_DS_MAX_FACES, to addSplit. Nothing reads the object's UVW tag, so the mesh's uvs stay empty. The tag's data lives in HostNode::uvws as one UvwPolygon per polygon, with a, b, c and d corners. findUvwTag gives me the first such tag, which is the one the application maps with.

The core mismatch is that a 3DS mesh has one mapping coordinate per point, but a point shared by several polygons can have different coordinates at each corner. A sphere's seam is the obvious case. One option would be to unshare every corner into its own point. That is simple, but it multiplies the point count, pushes ordinary meshes into the split path and breaks smoothing across shared edges. Instead, I'll split a point only where it needs to be split. A point keeps its index for the coordinates of its first corner. Each other distinct coordinate becomes a copy of the point, appended at the end, and the polygon is rewritten to use that copy. Copies are looked up in a hash map keyed by the point index plus the coordinate bits, so the whole pass is linear in the number of corners. It only hashes corners that differ from their point's first corner.

I compare coordinates as float bits, not with ==, so that two coordinates count as equal only if they would be written the same way. -0 is folded to 0 first, because it prints the same. I'm not adding tolerance-based merging; coordinates that differ slightly stay distinct. The coordinates are stored as (u, 1 - v), because the file's v axis runs opposite to the tag's. The tag's w component is dropped.

There are some edge cases. A triangle is stored with c equal to d, and its fourth corner must stay identical to its new third index, or the `p.c != p.d` test would emit a spurious second triangle. So I decide whether a polygon is a triangle before rewriting it, and set d to c. The tag can have fewer records than there are polygons. Polygons past the end get zero coordinates rather than an out-of-range read. Points that no corner refers to keep (0, 0). Splitting happens on the copied polygons, not on object.polygons, and it happens before the size check. The added points can therefore push a mesh over the limit and into addSplit, which is what should happen.

addWhole now takes the uvs and moves them into mesh.uvs. addSplit takes them by reference and pushes uvs[index] alongside each point it copies into a part, but only when uvs is non-empty. That way, objects without a tag still write no coordinates. I need to check that the 3DS writer emits the mapping-coordinate chunk from mesh.uvs only when that vector is non-empty. I also need to check that it expects exactly one entry per point.

Tests should cover several things. A quad pair sharing an edge with matching coordinates should keep its point count. A seam should produce exactly one extra point per differing coordinate, with the faces referring to it. A triangle's fourth corner should not produce an extra face. The v coordinate should come out flipped. A mesh large enough to split should keep its coordinates aligned with its points in every part, and an object with no tag should write no uvs.